Saved places and settings live in the user's configuration folder, but each open window keeps its own copy and writes it back whole. If two copies of the program run at once, whatever one saves can silently wipe out places or settings the other saved. A window should only change what it actually changed and keep everything else on disk. Users also want three things. The start place should be choosable from the 登録地 dialog itself. An option, 起動時に今日を計算する, should compute today at the start place when the window opens. Angles typed in degrees, minutes and seconds should be shown in decimals once read.

Today the window holds a `UserFiles userFiles_`, a `savedPlaces_` vector and `storedSettings_`, which is the settings file's text as read or last written. `StoreSavedPlaces()` takes no argument, so it can only write out `savedPlaces_` as this window knows it. The places dialog opens over that same in-memory list. The "観測地" menu is built from a `placeActions_` vector of actions. Once a window has read the places at start, nothing it writes later reflects what another running copy saved in between. The last writer wins, and places added or settings changed elsewhere are lost.

A file lock or re-reading just before writing is not enough on its own, because a long-open dialog would still overwrite everything when it closes. I want a merge. `savedPlaces_` becomes the baseline "as saved when last read or written". The dialog opens over the places as saved now. `StoreSavedPlaces` takes the list the dialog leaves, works out the change from the baseline to that list, and applies only that change to the current saved places. It then shows what was actually saved. Settings get the same treatment: `storedSettings_` becomes a `PlaceSettings` rather than raw text, so the window can tell which of its own settings it changed since the last read or write. The file access moves to a `UserStore store_` rooted at `UserFolder()`, which is `$XDG_CONFIG_HOME/nuvelo`. The store probably needs to own the merge itself, and I still need to check how it reports write failures into `problems`.

The menu of saved places moves into its own `PlaceMenus` object held as `placeMenus_`, so `RebuildPlaceMenus` stops managing a raw action vector. The dialog now fills its list in one insertion, since a list of many thousands of places should appear at once. I should check that the menu side copes with that size too.

The dialog gains the start checkbox, 起動時にこの観測地を使う. It is checked when the selected row's name equals the start name passed in, and the dialog receives a confirm callback. `SetStartPlace` stays the entry point for that choice. A new `SetComputeToday` sits beside `SetRememberOptions`. At the end of `F1_Create`, after any problems are shown, `settings_.ComputeToday` runs `Button1Click`, so today is computed exactly as "実行" would compute it.

Reading inputs now goes through `TakeTypedPlace` rather than straight to `FollowTypedPlace`. Angles and elevations typed otherwise than in decimals are first rewritten in decimals, and then the spare-row logic runs as before. That way the shown fields match what was computed.

There are edge cases to think through. One window may edit a place that another has deleted, or both may add the same name. The start place may name a place that no longer exists after a merge. The checkbox must stay disabled with no selection and must not index past the list. `ComputeToday` must behave sensibly when the start-up inputs are bad. Tests should cover these cases. Two stores on the same folder each add a place, and both places survive. A deletion in one store is not undone by the other. Changing one setting leaves another window's change to a different setting intact. The checkbox follows `startName`. Opening with ComputeToday set fills the results. A degrees-minutes-seconds latitude reads back as decimals.